After calibrating by axis marks, the Origin, Width and Height readouts still show the old corner-click values, or "n/a" if no corners were clicked. They say nothing about what the marks actually set. They should show what the marks set: where the two axes cross, and the two values typed for each axis. Undo, redo and entering a reference must keep the readouts right. Clicking a corner again must bring back the corner readouts. The new labels must be translated (German too), and fractional mark values must show cleanly.

Right now the three readout gadgets only ever hold corner text. restoreCalibration writes GADGET_ORIGIN from originX/originY. It writes GADGET_WIDTH and GADGET_HEIGHT with spanReadout, or with unsetSpanReadout when widthCalibrated or heightCalibrated isn't 1. It does this even when the calibration it restores carries g_axisMarks. enterReference also writes a span readout directly, so typing a reference while the marks calibrate would put corner text back over them. The corner click handlers simply reset g_axisMarks. The gadgets they don't touch keep whatever they showed.

The readouts need to be driven by which calibration is current. I'll pull the restore logic into one function, showReadouts. It branches on g_axisMarks. With marks, the origin readout is the point where the line through the x marks meets the line through the y marks. That belongs on AxisMarks as crossing(), since the geometry is about the marks, not the UI. Width and Height become "X Axis" and "Y Axis" readouts built from each axis's two typed values. Without marks, it writes exactly the corner text restoreCalibration wrote before. Putting this in a single function lets restoreCalibration, enterReference and the corner clicks share it. Patching each caller separately would let them drift.

For leaving the marks, I'll use a small leaveAxisMarks helper. It does nothing when no marks are set. Otherwise it resets them and refreshes all three readouts, so the gadgets the click doesn't own also drop their mark text. Each click handler then writes its own gadget through showCalibration, which covers any mid-update value on the clicked readout. In enterReference I'll refresh through showReadouts only when marks are set. In that case the existing direct span write is overwritten and the marks stay visible. In the corner case, behaviour stays as it is.

Edge cases come first. If the x line and y line are parallel, or the denominator isn't finite, crossing returns empty. The origin then reads "Origin: n/a" rather than garbage. Mark values can be long or fractional, like years or decimals. The formatter should print up to four decimals, strip trailing zeros and a bare point, and never print "-0". That way "X Axis: 10 - 90" stays short while 0.25 still shows. The new labels go through translate, so the supplementary translation table needs "X Axis"/"X-Achse" and "Y Axis"/"Y-Achse".

The test harness helper calibrateAndCapture needs a language parameter so the flow can run in German. When it's not English, it should skip the English title checks. The existing undo test should use an upright scan (0 degrees) so the crossing pixel is predictable from drawn(30, 20, 0.0).

The tests should pin down these cases. After the marks calibration, the origin reads the crossing pixel, and the axes read "X Axis: 10 - 90" and "Y Axis: 10 - 80". Three undos leave no marks and show "Width: n/a - 0.0000" and "Height: n/a - 0.0000". Redo brings the mark readouts back. A Set Origin click at (40, 250) shows "Origin: 40/250" and returns both spans to their unset corner text. A separate test should check the German labels and fractional values.